The serial tests build pseudo-terminals in two ways. The slcan driver tests open, grant and unlock a master by hand in three places. The shared serial far-end helper puts its line into raw mode before the link opens the device.

That raw setup is a problem. If the driver forgets to make its own line raw, the helper has already done it, so no test can fail for it. I want the serial far end to leave the line exactly as the kernel opens it, and the slcan tests to use that far end instead of their own copies. Any missing raw setup in a link should then show up in its tests.

Today one helper in the far-end support code, OpenRawPseudoTerminal, does two jobs. It opens a pseudo-terminal master and records the slave's path. It also runs cfmakeraw and tcsetattr on that master. SerialFarEnd gets its master through this helper, so any link opened against it finds a raw line already waiting.

The slcan driver tests avoid the helper for their "silent" devices. In three places they call posix_openpt, grantpt, unlockpt and ptsname themselves. They leave those lines untouched, but the same few lines are repeated each time. The real trouble is that the shared far end hides a missing raw setup in the code under test.

My fix is to split the helper in two. One part, OpenPseudoTerminal, only opens the master and records the path. A separate MakeRaw applies the raw settings. SerialFarEnd calls only the first, and its header comment says the line is left as the kernel opens it, so a link that doesn't set raw mode itself shows. ThreadedFarEnd over a pty calls both, so its stream stays raw as before. It moves bytes in both directions, probably relying on an unprocessed line, and changing it isn't part of this. I choose the split over a flag on one function because "open" and "make raw" read clearly at each call site. With both parts in hand, the slcan tests can drop their hand-rolled masters and construct a SerialFarEnd.

Some details need care:
- SerialFarEnd signals failure with an empty device string, so each test checks that with ASSERT_FALSE(silent.device.isEmpty()). This replaces the combined truth check on the fd and the grant/unlock calls.
- The packet-mode test needs the master descriptor for its ioctl(TIOCPKT), its poll and its read. I'll use silent.Fd(). I still need to confirm that accessor exists and returns the master.
- That test already opened its master with O_NONBLOCK, which SerialFarEnd also passes, so its poll-then-read loop behaves as before.
- The other two tests opened blocking masters. They never read from them, so the nonblocking master shouldn't matter to them.
- Init and the error-case table now receive silent.device, a QString, rather than a ptsname result. Init evidently already accepts that form, since the table uses silentPath.
- ScriptedFarEnd.h has to be included in the test file.

What the tests should pin down stays the same. Opening a silent device is still ILLHW. A failed start still flushes what the device did not send, after the commands go out. The idling adapter still uses at most 10 ticks in the second spent waiting on the silent device. The difference is that all of this now runs on a non-raw line, so it also checks that the slcan driver configures the line itself. Other users of SerialFarEnd elsewhere may have quietly depended on the raw line. Those tests need running; any failure there points to a link that doesn't set its own line.